During a net match, the line below the boards changes often: the round-trip time updates and notices appear. Each of those small changes currently makes the whole window re-apply its mode, which also starts or stops timers and may schedule other work. That is far more than needed. When only the wording changes, the window should update just the status line and the caption, and leave the timers and everything else alone.

Today NetPlay::ShowStatus calls reach_.modeChanged whenever either the phase or the status text differs from what was last shown. In the window that callback is ApplyMode. ApplyMode works out the rules for the current mode, starts or stops tmrMain_ and tmrJoystick_, refreshes netStatus_ and the status bar, sets the caption, and in Idle mode may queue StartWinsAgainIfOpponentChanged. So a round-trip figure that merely ticks over sends the window through all of that. I want NetPlay to separate the two cases. A phase change keeps calling modeChanged. A change only in the text calls a new statusChanged callback in Reach. The window wires that callback up next to modeChanged.

In the window I pull the status-line and caption work out of ApplyMode into its own member, ShowNetStatus, and use it for both paths. That way ApplyMode and the new callback cannot drift apart. ShowNetStatus sets the text only when it differs, shows the status bar only when the text is non-empty, and sets the caption from net_->Caption(). ApplyMode calls it when rules.netCaption holds. Otherwise it hides the status bar, and it sets CaptionWithOpponent unless a replay is being watched. One edge case is that statusChanged can arrive when netCaption no longer holds. I think that is unlikely, because NetPlay's phase would have changed first and gone through modeChanged, but it still needs a look. A test should pin down that a text-only change updates the label and caption without calling ApplyMode, and that a phase change still calls it.